The record-window tests have no common way to seed "categories" records. Two tests, listFillsUnderTheDisabledWindow and failedListKeepsTheRecordsRead, each write their own inline loop that inserts three category rows into TA3, and every other kind goes through the shared three-record helper. This duplication is easy to get out of sync. I want the shared helper to seed categories as well, so every kind is set up the same way and the tests stay simple.

Right now addThreeRecords handles "goods" through AddGoods, and any other kind goes through AddUnit with kindOfWindow(kind). So categories can't be passed to it: it would fall into the unit branch. To get around that, two tests copy the same block. If kind is "categories", they loop over U1, U2, U3 and insert into TA3 (F1, F2) with a "类别" prefix on the name. Otherwise they call the helper.

The fix I'd rather make is in the helper, not in more copies of that block. I'll add a categories branch next to the goods branch. It runs the same INSERT on set.db(), using the helper's existing code variable, which is built from the loop's c with QString::fromLatin1. Then both tests just call addThreeRecords(set, kind) with no special case.

I need to confirm the helper loops over the same U1..U3 codes the inline block used. If it uses different codes, expectations in failedListKeepsTheRecordsRead that depend on codes, or on the fragment data, could shift. The branch has to come before the final else, or categories would still go to AddUnit.

Other callers of addThreeRecords that pass "categories" probably don't exist yet, but it's worth a grep. No new test is needed. The two existing data-driven tests should still pass for every kind, and that shows the seeded rows are the same as before.